The program reads the accounts file at start-up, and today anything other than readable, whole records is not told apart reliably. A folder, a FIFO or a link to nowhere standing where the file should be, a file this user cannot read, or a file cut short may be taken as "no accounts", may leave the program waiting on the path, or may lose the records that were still whole. Only a missing file should mean "no accounts". Anything else that cannot be read whole should count as damaged, keep the whole records before the fault, and give a reason that names the file. A stored password-hash iteration count should be accepted up to exactly ten times our own count, and any count above that refused.

AccountsFile::read returns a ReadResult with exists, damaged, accounts and reason, and the tests already cover the round trip and a failed write. Nothing pins down what happens when something other than a well-formed file stands at the path. I want every such case covered, because the program decides from this result whether to ask for a login, start with no accounts, or stop. A wrong "not there" answer probably lets the program open as if no accounts had been set up.

The rule I am fixing is simple. Only a path with nothing on it means exists is false and damaged is false. An empty file exists and is not damaged, since zero whole records is a valid state. Everything else that cannot be read whole is damaged: a file shorter than one record, a file with one record and part of another, a directory, a FIFO, a dangling symlink, and a file the open call refuses. The dangling link needs care. QFile::exists follows links and reports false for it, so any existence check built on that would call it missing. The reader must look at the entry itself. A FIFO must be recognised as not a regular file before it is opened for reading, because opening it would block waiting for a writer. For the cut file, the whole first record should still come back in accounts, and only the tail makes it damaged.

Testing "unreadable" with chmod is unreliable, because a run as root reads the file anyway. So I give AccountsFile a test hook, setInjectedOpenError, that makes the open fail with a chosen errno, here EACCES. The reason text can then carry strerror for that errno. Each test resets the hook in a scope guard so later rows and tests are not affected. The same guard removes a directory named Ucty.dat, because the rows share m_dir and a leftover folder would break the next row's write.

For each row the test checks exists, damaged and the account count. It also checks that reason contains the path exactly when damaged is true, since a message that does not say which file is at fault is no use to whoever has to fix it. The main-window test uses four of the same cases (unreadable, folder, FIFO and shorter than one record) to check that the program shows the reason, says the file must be removed or restored, and ends without showing the login dialog.

On the password side, the existing row with 999999999 iterations is refused, but nothing marks where the limit sits. I add two rows for the key "abc" with salt "salt". One is stored with 1000000 iterations and must match. The other, with 1000001, must be refused even though its key is correct. From the test comment, 1000000 is ten times our own count, so these rows pin the cap at exactly ten times and accept anything at or below it. The key values have to be real PBKDF2-SHA256 outputs for those counts, or the accepting row would fail for the wrong reason.

The same round of work also refuses "Free" as a connection-profile name, since that name ends the profile list in the settings file. That belongs to the profile code and its tests, not this file.